When a plugin calls SetWindowLong with GWL_STYLE on a button made through the layer, nothing happens, because views keep no style of their own. Plugins do this to turn an automatic check box into an automatic radio button, often one that starts a group with WS_GROUP, or the other way round. On GTK the control then keeps its old widget and behaves wrongly: it keeps toggling like a check box and never joins or starts a radio group. Restyling a button between these kinds should give it the new look and click behaviour, and report the new style afterwards.

Today NewControl builds the native view once, from the kind it is given. It applies the font size from FontSizeFor to the widget but does not keep that value anywhere. The GWL_STYLE branch of SetWindowLong keeps a style only for drop-list and combo-edit controls. A GTK check button and a radio button are different widgets, so changing the kind means building a new widget. Flipping a flag on the existing one is not enough. The other choice would be to fake radio behaviour inside a check-box widget, but then drawing and the group logic would drift apart.

So I add WINL_RemakeControl. It sets the control's kind and class name, creates a fresh native view, and detaches the old one. It then copies over the text, the check state, the text colour, whether the control is enabled, and the font size. For the font size to be available, NewControl now has to store it in control->fontSize. Next the new view goes into the parent at the window's rectangle, and its visibility follows hidden. Re-parenting appends the widget at the end, which breaks Tab order and paint order. To fix that, every later sibling in parent->children is re-parented again so it lands behind this one. The restyle entry point lives in the controls file. It rebuilds the widget only when the kind really changes. It also records the type bits and radioFlags, with the WS_GROUP bit going into radioFlags.

Edge cases: a control with no native view changes only its kind and class name. If the widget cannot be created, the old one stays. If there is no live parent, the new view stays detached. The test should cover three things. First, a check box sitting between radio buttons does not split their group. Second, a check box restyled to BS_AUTORADIOBUTTON | WS_GROUP reports that style with WS_CHILD and starts its own group, so clicking it turns off only the later radio button. Third, a second click leaves it checked.